Two declarations in this file are still hard-wrapped at a narrower column than the wider line length the project now uses: the static_assert for ClientAPI_ForceFileNameExtension and that function's signature. They should each sit on one line like their neighbours, so the file matches the current formatter output and later formatting passes produce no spurious noise. Behaviour must not change.

The static_assert that checks ClientAPI_ForceFileNameExtension against TClientForceFileNameExtension is split across two lines, while the assertions around it, such as those for ClientAPI_ExtractFileNameFromPath and VFSAPI_VFS_StreamCreate, are single lines. The extern "C" definition of ClientAPI_ForceFileNameExtension likewise carries its third parameter, char* result, on a continuation line aligned under the opening parenthesis. Both breaks look like output of a formatter run with a shorter column limit. Under the wider limit these lines fit, so the formatter would join them anyway. Leaving them wrapped means the next format run touches them and muddies a later, unrelated change.

I am only joining the lines. I keep every token and the parameter order, so the signature and the type check compile exactly as before and the function body stays untouched. I considered widening the limit just for this file, but that would spread the change beyond the two wrapped spots. The formatter configuration probably carries the new width and needs a look to confirm it. No new test is needed. The existing static_assert still pins the signature at compile time, and a clean build plus a formatter check that reports no diffs is enough.